Drawing text in bitmap fonts through the GDI device is slow. Each glyph reaches BlitImage as a small 8-bit stencil, and every call creates a memory context and a 32-bit DIB section, rebuilds the 256-entry table of premultiplied ink pixels, blends, and then deletes it all. A page of text does this thousands of times in one colour. Small stencils should be inked and blended without creating and destroying GDI objects for each glyph, and without recomputing the ink table while the colour stays the same. Output must stay pixel-for-pixel identical to today's.

Today a stencil blit calls inkSection, which creates a DIB section the size of the stencil. It fills a local `table[256][4]` from the fill colour, with coverage taken as 255 minus the stencil value. It writes the stencil's pixels through that table, selects the bitmap into a fresh compatible DC, calls AlphaBlend, and then tears everything down. For a glyph of a dozen pixels a side, the object churn and the 256-step table cost far more than the blend. Two things are redundant from glyph to glyph: the table, since text is usually one colour, and the bitmap plus its DC, since glyphs are small and similar in size.

The device already handles its stroke mask the same way: a DIB section in a memory DC of its own, grown in maskFor and released in freeMask, held in six loose fields. Rather than copy those six fields for a second bitmap, I'll pull them into a small MemoryDib struct with make and free, and rewrite the mask code on top of it. make has to leave the struct empty when it fails, so a later call retries cleanly. The mask's growth logic stays as it is. It frees before taking the maximum with the old width, which after free is zero, so in practice it allocates exactly w by h. The new ink bitmap must compute its new size before freeing. I want it to grow by at least half of its current size, with a floor of 64, so that a run of slightly larger glyphs doesn't reallocate each time.

The table becomes a member that records whether it has been made and for which ink, and it is rebuilt only when fillColor_ changes. I'll split the pixel writing out of inkSection into a helper that takes an output pointer and a row stride, so it can write into the kept bitmap, whose rows are ink_.width pixels wide. Rows of a 32-bit DIB are always four-byte aligned, so width times four is the true stride. Only the top-left w by h region is written and passed to AlphaBlend as the source rectangle, so stale pixels from earlier glyphs beyond it are never read.

Only stencils up to a fixed side go through the kept bitmap, otherwise one large image would pin a huge section for the device's lifetime. Larger stencils, and any case where inkFor fails, fall back to the existing per-call path, which now also reuses the cached table. The BLENDFUNCTION is hoisted so both paths share it. The destructor must free both MemoryDibs instead of calling freeMask.

With the object churn gone, AlphaBlend's per-pixel loop becomes the dominant cost, so it is worth adding a four-pixel SSE2 path for 32-bit destinations. The scalar formula it has to match exactly is min(255, source + (destination × (255 − alpha) + 127) / 255), with the destination's fourth byte kept. The remainder after the last whole group of four must still go through the scalar loop.

A test should pin that formula down across every alpha and every destination byte, for both 24- and 32-bit destinations. Rows should be 257 pixels wide so each row ends with pixels outside a whole group of four. At the device level, repeated glyph blits of varying sizes and colours should give the same page as the per-call path. That includes a small glyph drawn after a larger one, and a colour change between glyphs.